Walking a track's sector headers on a D88 image gets slow when many tracks run on into the same long tail of alike headers: each new walk reads that whole tail again, header by header. Later walks should reuse what an earlier walk learned about such a tail, so that the tail is read once per image. Results must not change, and memory per image must stay bounded.

TrackWalks today keeps finished walks and a hash table of single headers, but nothing about stretches of headers. A long sequence that shares ID, sector count and data size is re-read by every walk that reaches it. The fix is to have TrackWalks record such a stretch as a Run: start, length, id, sectorcount and datasize, with a stride of 16 plus datasize. A later walk can then tell from the shared sector count where it ends inside the run, or that it goes past it. I store runs in a vector sorted by start and binary-search it with upper_bound. RunsAround returns the last run starting at or before a position, and where the next run starts, with INT64_MAX when there is none. I pick a sorted vector over the existing hash table because a walk needs the run covering a position, not an exact key match.

KeepRun skips a run whose start is already taken. It also stops once kMaxRuns is reached, so memory stays bounded and later walks just read headers as before. Clear must release the run vector with a swap so the next image starts empty.

A run that starts before `behind` and overlaps the position is missed. That costs only re-reading, not a wrong answer. WalkTrack and StepHeaders in the image code have to change to consult and record runs, which is the larger part of the work. Tests should check that walk results match with and without runs present, that duplicate starts are ignored, that the cap holds, and that RunsAround behaves correctly before the first run and after the last one.